Printed text has no sense of the room it has. A long title, URL or path runs past its column or off the page, and a path is printed as though it were in the index file's encoding. Long text should be cut to fit. Prose should lose its end. Paths and URLs should lose their middle, so that the start and the file name both still show.

Today PrintOperation carries only a position, a kind, bold, an alignment and the text. The renderer has nothing to say how wide a text may run, so it cannot shorten anything. It also cannot tell a file system path from index text, so both are treated alike. I plan to add a right limit, with 0 meaning no limit as it does now, so that existing operations keep their behaviour. For a centred text the limit has to bind on both sides of x. I also plan an Elide choice, End or Middle, and a fileName flag.

End is the default because most printed text is prose. The elide choice belongs on each operation rather than on the renderer, since a page mixes titles and URLs. The code that builds and renders these operations still needs a look, to set the new fields and to honour them. Tests should pin down that:
- an unlimited text is unchanged;
- a Middle-elided URL keeps its start and file name;
- a centred text stays within the limit on both sides.